The collision broad phase culls too little. Every object's box has to cover its polygon radius gate and the polygon a rebuild would make, even when a rebuild would change nothing. The candidate scan also narrows only along x, so anything in the same horizontal band gets looked at. In crowded scenes this means far more pairs reach the shape tests than can touch. I want tighter boxes and a scan that narrows in both directions. Contacts must still come out in list order, and a polygon rebuild must still happen at the same pair as in a walk over every candidate.

Today each entry keeps the box of its object and its child tree. The bounded entries are packed into mSweep, sorted by left edge, and mSweepWidth holds the widest of them. A query binary-searches from the object's minX less that width, then walks forward while entries start at or before its maxX. That only cuts along x; y is just a per-entry test during the walk. The boxes are also inflated: GetCollisionBounds has to reach over the radius gate and the rebuilt polygon at all times, because the first shape test inside the gate can rebuild the world polygon. For a polygon whose rebuild would change nothing, that gate margin is wasted.

My plan is to shrink GetCollisionBounds to what the tests actually reach, and to add the gate only in FindNear when the object's polygon is stale. In that case I grow its box by the rebuilt polygon's box and by a circle at its collision position. The circle's radius is its own gate plus mWidestGate, the widest gate among the bounded entries. mWidestGate gets collected while the tree bounds are added, and a non-finite gate makes the entry unbounded. That way every object that could trigger the rebuild is met first, in order.

I'm replacing the sweep with a grid, mGrid, which filters on both axes. Entries larger than kWideEntryFactor times the median stay loose from the start so they don't fill the grid. The grid is only built along with the entries, so an entry made loose later could still sit in it. A bit set, mLooseBits, masks such entries out of grid hits so they are found through mLoose alone, and sweptSlot goes away. If the grid can't report candidates in order from firstEntry, or the widened box isn't known, FindNear answers false and the pass pairs with everything.

Tests should pin down several cases. A stale polygon must rebuild at the same pair as the full walk, and an unchanged polygon must not pull in gate-distance pairs. An entry turned loose must be neither missed nor counted twice. Non-finite gates and a grid that can't keep list order must fall back correctly.